Scanning a disc today only says whether each sector could be read. It never checks whether the content is right. Many discs carry their own checksums, such as checksum lists, MD5s recorded in the session, or an MD5 implanted in the volume descriptor. Nothing compares these with what was read. Both the surface scan and the files test should check them and report the findings with the scan's results, so that a readable but corrupted disc is caught.

Right now SectorScanner runs a surface scan or a files test. For each pass it publishes the pass kind, progress and passMicroseconds before OnScanFinished, and ScanPage copies these into the scan it shows. TestFile takes only a path, and nothing about content verification is kept. I want a verify field of type VerifyResults next to passMicroseconds. It gets filled before each pass's OnScanFinished and reset when the run starts. ScanPage can then copy it with the other pass results, and the sector table gains a Differs state that still counts as read.

The surface scan reads the session in order. That makes it the natural place to feed blocks to SessionDigests, which hashes the implanted range and the recorded-MD5 runs as blocks arrive, and marks a run broken on a gap or an unreadable block. A files test does not read the whole session, so checking the session MD5s there would need a separate read. I only want that read when the surface scan of this run has not already done it. A sessionChecked flag records this and avoids reading the disc twice. TestFile also takes a FileChecks so each file can be compared with the checksum lists. CheckSessionDigests then uses those checks and does the session read.

Edge cases include a disc with neither an implanted MD5 nor recorded MD5s, where SessionDigests::Wanted is false and no read should happen. Others are a run stopped partway, and unreadable sectors, which should give Unchecked rather than Differs. Tests should cover these: a matching disc, a one-byte change giving Differs, an unreadable block giving Unchecked, and a files test after a surface scan not reading the session again.